The runtime currently hands every component the same single executor or context, so everything a test, benchmark or command builds lands on one place instead of being spread across the runtime's workers. Callers should instead get an executor chosen from the runtime's pool each time they need one, so that independent clients, nodes and spawned tasks are distributed across workers.

Right now these desktop node tests build each HybridSecurityManager with runtime_.executor(). Across the codebase the same single accessor, or runtime.context() passed to asio::co_spawn, is how everything gets work onto the runtime. The runtime is probably moving away from exposing one shared context, so the single-executor accessor no longer fits. Callers need to ask for the next executor from the pool each time instead. That means every call site changes: here, the two managers in OwnRecord and the per-case manager in the run-logging test. Elsewhere that includes the Zarnet client tests, OllamaBrain and CloudNode construction, MissionEngine in the mission command, and the co_spawn calls in the chat history and model registry tests and benchmarks.

In OwnRecord, nodes a and b may now sit on different executors. They must still report identical info, so I'll check that nothing in the test assumes the two share a context. In the loop, check_zarnet_health is still driven through runtime_.block_on, which probably has to work for whichever executor the manager holds. The existing assertions on node info and on the logged start and check lines should keep passing unchanged, and they are what pins the behaviour down.